The text-operations test file has drifted out of scope. Besides replacement and case-mapping corner cases, it checks how enum output paths are validated for names with a NUL byte. It should again cover only the text helpers, so that it stays small and focused.

Today this file tests `replaced`, `toUpper` and `toLower`: replacement never re-searches inserted text, and bytes outside ASCII pass through case mapping untouched. It also holds `NulByteInEnumName`. That test builds two `EnumType` entries, the first named "Bad\0Name" on line 2, and calls `checkOutputPaths` with "enum-list". It expects false and the single error "enum-list:2: enum name holds a NUL byte, which no file name can hold". It is the only reason the file includes enum-writer.h, and the only reason the header comment mentions "names no file can have". That case is about output-path validation, not text manipulation, so it does not belong here.

I will drop that test and the enum-writer.h include, and shorten the opening comment to cover only replacement corner cases and non-ASCII bytes. The remaining assertions stay as they are. I still need to check whether the NUL-name check in `checkOutputPaths` is covered somewhere else, or whether its behaviour is changing, so that the case is not silently lost.